The click-to-connect benchmark reports only the total time from pressing the connect button to CONNECTED in the log. It does not show how that time splits between the client side (key press, HTTPS login, fetching and writing the profile) and the helper/VPN side. We want the benchmark to also report how much of the total passes before the helper receives the run request. That tells us where to optimise against the 150 ms target.

Right now each round records the current size of the main log, presses Return the first time and space after that, and waits up to 30 seconds for "\nCONNECTED\n". It pushes the elapsed time into `clicks`. Only the median, min and max of that total get printed. The helper keeps its own log, and a "request runOpenVPN" line there marks the moment the client has finished its work and handed off. So I watch `stack.helper.logFile()` with a second LogWatch. I note its size before the key press, wait for that line from that offset, and record the elapsed time from the same t0 into a new `toHelper` vector.

The helper wait comes before the CONNECTED wait. Connecting can only happen after the run request, so the two timestamps come out in order and share one clock start. If the request never appears, the round fails with its own message rather than being blamed on CONNECTED. The extra check adds a little overhead inside the timed window, which is acceptable. The new figure prints as a median, labelled as part of the click total.